The error-row struct `Tlinhas_erro` and several `EditorLegendas` methods have unclear names. `ListaErros()`, `Botoes_de_Corrigir_Desactivados()`, `guardar_alteracoes2()` and `Avanca_Recua()` do not say what they do, and `ListaErros()` is easy to read as a temporary of the `ListaErros` class. Give them clear, consistent names with no change in behaviour.

Today `ListaErros::registar_erro` appends a `Tlinhas_erro` built from line, position, type, error and suggestion, and `substituir_linhas` takes a `QList<Tlinhas_erro>`. The same struct is used by `EditorLegendas` for `erros_`, `erro_seleccionado_`, `linha_aberta_` and `deslocar_erros_apagada`. The name mixes styles and says little. It is one reported occurrence, not a "line", so I am renaming it to a short noun for that. The worst name is the editor's `ListaErros()` member. In `restaurar_erro_seleccionado` the bare call `ListaErros();` resolves to the member, but it looks like a discarded temporary of the `ListaErros` class. I am renaming it to say it opens the selected error, and giving the other odd method names matching verb-based ones.

I am doing a straight rename rather than keeping a `using` alias for the old struct name. An alias would leave two names in circulation. Everything is inside `analise`, so every declaration, definition and caller must move together. That includes the definition and callers of `Avanca_Recua`, which still need a look, and any tests or view code that refer to the old names. Nothing in behaviour changes; the defaulted `operator==` carries over. The check is that the project and its tests build and still pass.